When an array's storage gives its spare room back to the kernel, that room does not always stay given back. On systems with transparent huge pages, the kernel's background collapse can fold a 2 MB range that is only partly resident into one huge page. The released pages then become resident again, and the memory saving is silently lost. Room given back should stay non-resident until the array grows again. A later grow must still produce one whole block that keeps its contents.

Today RawReleaseSpare rounds the end of the used bytes up to a page boundary. It then calls madvise with MADV_DONTNEED from that point to the end of the mapping, and does nothing when the rounded start is already at or past the end. That drops the pages, but nothing prevents khugepaged from later collapsing the 2 MB region that straddles the kept bytes and the released tail back into a single huge page. If it does, the tail is resident again with zero-filled memory.

Before MADV_DONTNEED, I want to mark the released range MADV_NOHUGEPAGE, guarded by ifdef so builds without the name still compile. The cost is that the kernel splits the mapping into two VMAs with different flags. RawReallocate grows through mremap, which needs one piece. So before Remap it should advise MADV_HUGEPAGE over the whole mapped length, which probably lets the two parts merge again. Another choice would be to unmap the tail outright. That changes `mapped` and the header bookkeeping, while advice keeps the release best-effort: if it is refused, the pages just stay. I'll also turn the `from < end` test into an early return, since there are now two calls.

The test allocates 3 MB, touches all of it, releases spare after a bit over 1 MB, and checks that no page past the used bytes is resident. It then forces the issue with MADV_COLLAPSE on the 2 MB-aligned region that holds the kept bytes. Older libcs may not name that advice, so the test uses the raw value 25, and the kernel may refuse it. Either way the tail must stay non-resident, the kept bytes must read 1, and released bytes must read as zero. Finally, growing to 5 MB must keep the old bytes and allow writing the last one.